Several golden-result test files each carry their own copy of the FNV-1a hashing routine and their own code that prints a regenerated golden row. The copies differ only in small details, such as how many scores go on a line. I want one shared implementation so the copies cannot drift apart. The digests and the printed tables must stay exactly as they are today, so the existing golden values still match and regenerated output can be pasted back unchanged.

In this test, fnv is an FNV-1a fold with prime 0x100000001B3 and start value kFnvStart of 0xCBF29CE484222325. print_table writes the setting name as a comment, then the template hashes three per line, then the DevAlgVerify scores sixteen per line, and closes the row with "}},". The other golden test has the same hash and nearly the same printer, except it wraps scores at fifteen and appends a details hash. A third file has its own digest that repeats the same loop. I am moving the hash, its start constant and the shared part of the row printer into a common support header. The line width for scores becomes a parameter, since 16 versus 15 is the only real difference.

The shared printer has to stop right after the scores' closing brace, because each caller ends the row differently. Here the caller only adds "},". The other file adds its details value before closing. I pull fnv and kFnvStart in with using-declarations so the code that builds the golden values keeps its current calls. The third file's digest can stay as a thin wrapper over the shared hash. The printed text must not change by a single character: the separators, the 0x%016llXull format and the indentation all have to carry over exactly. The existing kGolden tables are the check. The tests should still pass against them untouched, and a regenerated table should compare byte-for-byte with the current one.